The purchase and sale windows each build their own row of command buttons: add and clean on the left, save and cancel pushed to the right. The return and devolution notes have a third version of the same row. These copies have already drifted in how they are built. The row should be defined once, so every document window lays out its buttons the same way.

Right now PurchaseFrmDsgn::do_layout builds a one-row, three-column wxFlexGridSizer. Its first cell holds a wxGridSizer with btnAdd and btnClean, and its last cell holds another wxGridSizer with btnSave and btnCancel. The middle cell is a zero-size spacer in a growable column. The comment explains why: an empty sizer counts as hidden, so its column would never grow. SaleFrmDsgn::do_layout has the same block with a different inner name and different wording in that comment. The returns code does the same job another way, with a horizontal box sizer and a stretch spacer in note_commands.

I'll give the row one shared helper in widgets, taking the four buttons and returning a sizer. Each frame then makes one call and keeps its own border: 2 in purchases, 0 in sales, both still with proportion 1 and wxEXPAND | wxALL. note_commands and its declaration go away, and the return and devolution windows probably need to switch to the new helper. Which of the two built versions the helper keeps, the grid or the box sizer, still needs a careful choice. With grids both buttons in a pair get equal width. With the box sizer each button keeps its natural width. A check should confirm that in each window the save pair still sits at the right edge when the frame is resized.